The simulator's config parser accepts an hif name with control characters in it, such as an embedded NUL byte. Such a name cannot be written back out and read again the same way. The parser should refuse it with an error that names the offending line, and leave the configuration as it was.

Config::Parse already rejects a bad fault value and an over-long hif name, and a failed parse leaves the existing hifs untouched. Fuzzing turned up an hif line whose name holds a NUL byte, "a \0b". The parser takes that name as it stands. When the configuration is written out, the name comes back differently, so the round trip breaks. The fix is to reject any control character in an hif name at parse time, using the same "line N: ..." error style as the other checks. That catches the problem where it enters, which is better than escaping names on write. The check has to look at the whole token, including bytes after a NUL, so std::string length matters here, not C-string length.

The test feeds a 15-byte string with an embedded NUL through Parse. It expects failure and the message "line 1: hif name must not hold control characters". It sits before the existing checks that confirm the configuration keeps its two hifs after a failed parse.